The alignment benchmark reports only the total pipeline wall time, along with CPU time and peak memory on stderr. When I compare the production engine with the literal reference run, I can't tell how much of that time goes to re-aligning the sequence ends and how much to cleaning, orientation and the main alignment. I'd like the benchmark's stdout line to also report the seconds spent in end re-alignment, for both the production and the literal runs, so that work on that step can be measured on its own. The header comment should describe the new output.

Right now main builds either a testing::LiteralAlignmentEngine or a ProductionAlignmentEngine from the reference sequence, the data type and MinAlignmentMatch. It hands that engine to LiteralRunAutomaticAlignment or RunAutomaticAlignment and measures the whole call with steady_clock and std::clock. The printed line is "sequences: N  seconds: T". There's no finer breakdown, so end re-alignment can't be measured apart from the rest of the pipeline.

Both pipelines already receive an AlignmentEngine, and that interface exposes RealignSequenceEnds as a virtual const method, along with AlignSequence, Reference and DataType. This suggests a decorator: wrap whichever engine is in use in a small class that forwards every override to the inner engine and times RealignSequenceEnds. With that, neither pipeline function needs to change or gain a timing callback or an extra parameter, and the literal and production paths get measured the same way. The other option would be to put timing code inside RunAutomaticAlignment or the literal version. That mixes benchmarking into library code, and the reference version is supposed to stay a plain step-by-step rendition, so I'd rather keep it untouched.

The pipelines take the engine by const reference, so RealignSequenceEnds is const. The elapsed time therefore has to go into a mutable member. The wrapper stores a reference to the inner engine, which is fine because both engines live in the same block as the wrapper. I read seconds() right after the pipeline returns, inside each branch, into an endSeconds variable declared before the timers start. The overhead of one extra virtual hop per call is negligible next to alignment work.

Edge cases. I assign the elapsed time rather than adding to it, on the assumption that the pipeline calls RealignSequenceEnds once over the whole alignment. That seems likely from its signature, since it takes the full TAlignmentResult and the data set, but I should confirm it in the pipeline code. If it were called several times, assignment would under-report, and accumulating would be the safer choice. If it is never called, for example with no sequences or with a setting that skips it, the value stays at the initial zero, which is honest. The production engine may run multithreaded. If the production pipeline called RealignSequenceEnds concurrently from several threads, writing the mutable double would be a race, so it's worth checking that this happens on a single thread after the parallel alignment. The reported figure is wall time, a sub-interval of the overall seconds.

Beyond the class and the call sites, the header comment needs updating so the documented stdout format matches the new printf: "sequences: N  seconds: T  end-realignment-seconds: E". While there, I'll reword the literal description as the step-by-step reference version on one thread. The usage text doesn't change, because no new flag is introduced. Anything that parses the benchmark's stdout by the exact old line may need a look, though extra fields at the end are probably tolerated.

Testing a timing number precisely isn't meaningful. What's worth pinning down is that the wrapper is transparent: the --rows output for a given input should be identical with and without the wrapper, in both the literal and production modes. A check that the end-realignment figure is non-negative and no larger than the total seconds would catch wiring mistakes, such as reading the timer from the wrong engine or the interval never being recorded.